When a job is recovered after a lost reply, the recovery cancels the open receipt and keys it again. If the reply to that cancel is lost too, the cancel is sent again. The register refuses the second cancel, because the first one already went through. Recovery then reads the refusal as a receipt that holds a payment and goes down the wrong path. A lost cancel reply should instead stop this try, and the next try should ask the register what state it is in and resend the receipt.

Today cancelAndResend first records "cancel pending" in the journal. It then calls ecr_.link.send(cancelReceipt, Quiet::Yes) and turns the result straight into a bool. As I understand it, send retries a command whose reply is lost. So the cancel may really have gone through and still be sent again. The register refuses the repeat, we get false, and the caller takes "refused" to mean the receipt has a payment on it. That is wrong.

I want to use sendOnce for the cancel and check the result code. If silent(r.code) is true, I throw ReplyLost with the cancel command's text. That leaves the journal entry at "cancel pending", which is already written before the send. The next try then finds a register without an open receipt and resends from the first line. This is the same path the function's comment describes for a crash right after the cancel. Only a real answer becomes the bool. On success the replies are cut back to pending.cancelResumeAt, as before.

I still need to check that the caller turns ReplyLost here into an EcrSilent outcome and does not count it as a try. The test should run the lost-reply scenario twice, once with the cancel answered and once with it lost. When it is lost, the first recover returns EcrSilent with exactly one cancel sent. The second recover then finishes with the cancel still sent only once and the receipt keyed once.